Agent config files that contain certain non-ASCII characters outside strings or comments (for example U+0299 as a bare key) are not reliably rejected by the TOML library, and the errors we get are not in our usual form. Such files should be refused with our reader's normal error, naming the line, column and character. The same characters inside quoted strings must still be accepted.

Right now AgentConfig::from_toml hands the text straight to toml::parse inside a try block. Whatever the library makes of characters it cannot classify is what the user sees, so the error does not come out through our render/ReadFault path with a line and column. The network-config reader is to run a pre-pass, toml_guard::check, which reports a fault with a line, column and message. I want to call that same check at the top of from_toml, before parsing. I prefer that over catching and rewording library exceptions, because the guard's verdict does not depend on how the library behaves. I convert the fault's line and column into a toml::source_position and render it as a ReadFault, so the message reads like any other parse error.

The tests should pin down several things. A file made only of U+0299 fails at line 1, column 1 with the "unsupported character ... outside a string or comment" text. A bad key later in the file reports the right line and column. AgentConfig::load maps the failure to ErrorKind::TomlDe. The same character inside a quoted name still parses and keeps its bytes.